When Tesserel is installed with its data files in a separate data folder instead of beside the executable, the startup code still looks for them next to the program. Required files, the Rusle2 folder and the example forms are then not found. The program should find its data files wherever the installation places them.

Today TAppStartup resolves every data file relative to ProgramFolder. ProgramFile joins a name onto ProgramFolder, and Rusle2Folder falls back to ProgramFolder when no Rusle2 subfolder exists. That works only when the data sits beside the executable. The command-line side has the same assumption in RefDataDir, which uses the executable's parent directory. I want one rule for both. The installation's data location gets decided in a single place, ProgramDataFolder from reference/DataDir, and each caller passes it the program's folder.

I keep ProgramFolder as the executable's own folder, because the automation-start code and other callers probably still need it. I add a separate DataFolder member. ProgramFile and the Rusle2 fallback switch to DataFolder, and the About box's form links must also open from DataFolder. Callers that assumed ProgramFile meant "beside the program" still need checking. A test should pin down that, when data files sit beside the program, DataFolder equals ProgramFolder and the forms and Rusle2 lookups behave as before.